Compiled translations have no reliable home lookup. An installed program should find them in the translations folder of its data directory, share/nomix95/translations. A program or test run from a build tree cannot look in the source resources/, because translations are generated at build time and live in the build tree. Programs and tests alike need to locate the translation files in both situations.

Today `programDataFolder` prefers the installed `share/nomix95` beside the program's directory. Failing that, it walks up through at most `kMarkerSearchDepth` levels looking for the build-tree marker, and returns the source `resources/` the marker names. Deriving translations from that folder works for an install but breaks in a build tree, because the `.qm` files are produced at build time and never land in `resources/`. The marker's own directory, the top of the build tree, is the natural place for them, but `buildTreeResources` throws that directory away and returns only the path read from the marker. I plan to have the search return both the marker's directory and the resources it names. I will also pull the "parent/share/nomix95" computation into a helper, so the data and translations lookups agree on the installed location, including the trailing-slash case.

Tests should pin down several cases. An install should resolve to `…/share/nomix95/translations`. A program deep in the build tree should resolve to `build/translations`, not `src/resources`. When the marker's resources/ no longer exists, the marker is not accepted and the fallback is the would-be installed path plus `translations`, matching how `programDataFolder` degrades. The new function also needs declaring in the header.